Answer waits, erase polling and monitor timing all measure time from the local time of day. This breaks at midnight: a wait that crosses midnight ends at once instead of lasting its full time. A change of the wall clock, whether daylight saving or a manual or network adjustment, can also cut a wait short or stretch it. Waits should last exactly their configured time no matter what happens to the time of day.

Today the clock interface offers secondsOfDay, which SystemClock builds from system_clock through LocalTime, falling back to UTC seconds modulo 86400. Every wait treats a reading below t0 specially. AnswerTimeOver and WaitForByte do this with "now < t0", SecondsSince adds 86400 on a wrap, and the monitor's ElapsedMs counts a wrap as no time. The root cause is using wall-clock time of day to measure durations. The midnight special cases only patch over that, and they cannot catch a daylight-saving shift or a clock adjustment. I will replace the method with steadySeconds, which reads steady_clock since its epoch. Only differences between readings matter, so all the wrap handling goes away and the comparisons become a plain "now > t0 + timeout".

Every implementer has to follow. FastClock stops adding 12 h, FakeClock starts at an arbitrary reading and gets an inline advance, and the fuzz seams need updating too. The Exchange test that pinned "midnight ends the wait at once" must turn around. From several starting readings, including just before 86400 and far beyond it, the answer wait should last about 2 s. In this platform test I drop the LocalTime round-trip. I check that a steadySeconds reading falls between two steady_clock::now readings taken around it, and that pauseMs(20) advances the clock by at least 0.02 s. Whether LocalTime is still used elsewhere needs a look.